When boletos are printed, a boleto's nosso número, barcode and typed line are worked out and saved in separate steps, apart from moving the account's counter. Two print runs at the same time, or a run that stops half-way, can give the same number twice, skip counter values, or lose a boleto's codes. Numbering one boleto and moving its counter should happen in a single step on the service. A boleto that already has a number keeps it, and the client gets back the codes the boleto actually carries.

The remote numbering service adapter forwards a few calls to the server, such as SetCodBarra and GetVdDepIdent. The print form calls GetValidaNosNum itself and loads the answer into its own dataset. Its counter call only hands out the next value. Nothing ties the counter moving to the number being written onto the boleto, so a value can be taken and never used, or two runs can write over each other. The interface now declares a call that numbers a boleto and moves the counter of the given model in the same transaction. It also declares a read of the codes a boleto carries now. I need to implement both against the connection.

For NumeraBoleto I pass the branch, the entry number and the four codes as by-reference arguments, so the server can write back what the boleto really carries. That matters when the boleto already had a number, because it keeps that one. Arg::ref probably needs non-const lvalues, so I copy the const parameters into locals or into the returned CodigosArmazenados. The account and the sequence go by value. The integer result equal to 1 sets novo. Refusals like NN_CONCORRENTE and NN_JA_CAD should surface through CheckResultServ as ServiceError, which I still need to confirm. CodigosDoBoleto wraps GetValidaNosNum. It returns an empty struct for an empty dataset and reads each column only if fieldIndex finds it, so a missing column gives an empty string instead of an error.

Tests should check three things. First, that the written-back reference values replace what the caller passed, and that novo follows the result. Second, that an empty dataset yields an empty nossoNumero. Third, that a missing column yields an empty field.